Ending a program is handled today by throwing, with a process-wide "input ended" flag and a test-only guard that turns exits into exceptions. Because of that, the console, input hub and tests all depend on unwinding the stack. The input hub also cannot tell that only one of its sources has closed. The square-wave speaker makes up its own sense of time from how many tones it is asked to play, so a sound's length depends on the call pattern rather than the clock. I want the end of a program to be state that is checked, not a throw. Input should count as over only when every source is done. Sound length should follow the clock the program actually waits on.

Right now a break or the end of input escapes as an exception. The platform tests install `testing::EndThrows` so that an exit becomes a catchable `testing::ProgramExit`. The ended-input test calls a global `MarkInputEnded()` and then expects `hub.ReadKey()` to throw. `Console` is built from a keyboard alone. The speaker test `TheUntimedWarbleLastsAboutOneSecond` only works because `SquareWaveSpeaker` emits samples whenever a tone is replaced: forty up-and-down sweeps of `Sound` calls add up to roughly 44100 samples with no clock involved.

The root of the trouble is that "the program is ending" is not a value anyone can hold. It is a jump. That forces every caller that sits between a read and `main` to survive unwinding. It also makes tests catch exit codes instead of asserting on them. The speaker problem is a separate one: its notion of elapsed time is a guess tied to how often `Sound` is called. So a warble's length depends on the loop that produces it, not on the clock the program sleeps on.

I'll make the end a state object that the console is given at construction. The console tests already build `Console(keys, control, ...)` and check `Aborted()`, `Reason()` and `ExitCode()` instead of catching. Once it has ended, writes show nothing and `ReadKey` returns 0. The test file here has to follow that. `TerminalDrawing` needs its own control object, and the break-only guard is renamed to `test::BreakGuard` because it no longer turns exits into throws. The other option is to keep the throw and just wrap it more neatly, but that keeps the unwinding contract everywhere.

For input, ending becomes a per-source question. `KeySource` gets `Ended()`, and the hub reports ended only when every source says so. That matters because a terminal and another device can be attached together, and closing one must not stop the program. Once ended, `WaitForKey` returns false without sleeping out the timeout, and `ReadKey` returns 0. There is one edge case I must get right. If keys arrive on a source after the hub was ended, the hub must stop reporting ended and deliver them, so `'q'` is still read. Otherwise a late burst of input is silently lost.

For sound, the speaker should learn time from the clock it listens to, through `AddListener` (the setup fixture moves from `SetListener` to this). A tone replaced before any time passes then leaves no samples at all. A 1000 Hz tone followed by a 100 ms `Delay` on a `VirtualClock` should give about 4410 samples at the 44100 rate the tone test implies. The warble's one-second length then becomes the business of whoever plays it. Setup's `PlayErrorWarble(speaker, clock)` is tested as advancing the clock by 1000 ms with 1000 ms of sounding tones, and the speaker back to 0 at the end.

Includes also change. The speaker header is split, so this file needs the input hub, the square wave and the headless pieces separately; any other users of the old header still need a look. The tests should pin down several things: one ended source doesn't end the hub, all ended does, and an ended hub returns false and 0 without blocking. Late keys must still be read. A sweep of replaced tones with no time passing must write nothing, and clock-driven duration must produce the expected sample count.